Today, when a population or sample file places populations by longitude and latitude, fluviagen snaps each point to a segment by its half-segment ratio. Users can neither choose the rule nor see which rule was used. I want a `--placement RULE` option with two rules, `nearest` (the default) and `ratio`. The rule in use should be said once on standard error and kept in the run record.

Three smaller fixes go with it. A run on a resampled drainage that reads populations by segment id should warn that the ids are those of the resampled drainage. There should be a `--diploid-vcf` option for readers that accept only diploid calls. The "Outputs written to" line should give a count of files and the name of the list file instead of file names.

At present a point given by coordinates is placed by comparing its distance to a segment's ends with half the segment's length. The population tests call `nearestSegment` and `precisionOf` with no rule at all. That ratio works badly for long or bent segments: a point lying on segment 12 gets a precision above 270 m. The plain nearest-segment distance gives 0 m for that point. I mean to make the rule a parameter, a `PlacementRule` with `nearest` and `ratio`, and make `nearest` the default. Keeping `ratio` lets older results be reproduced. Because the default changes what a run produces, the rule has to be visible wherever a result might be compared later.

The command line needs `--placement` in both the separate and the `=` form. Only the exact names `nearest` and `ratio` are accepted. "Ratio" with a capital, or an empty value, is refused with the text "no placement rule of that name (the rules are: nearest ratio)". `--placement` with no value is refused the way other options with a missing argument are. I keep names case-sensitive, as the other option values probably are, so there is only one spelling to document. `--diploid-vcf` is a plain flag that defaults to false. Both options go into `--help`.

The placement message should appear only when a population file actually gives points. That can be either the sources file or the samples file. It must appear once even when both give points, so the saying belongs where the run is set up, not inside each file's reader. The run record, `_run.json`, always carries `"placement"`, including the default `nearest` when no file uses coordinates. That way a record is always self-describing.

The resampling note is the subtle case. A run with a segment length of 400 m on settings line 40 renumbers the drainage. A population file that names segment ids then refers to the resampled ids, not to those in `segments.txt`. The note should be said only when something is read by id on a resampled drainage. If both files use points, nothing is read by id, so there is no note. If the length is 0, there is no resampling, so there is also no note. I will build a table that pairs whether sources and samples are given by points with the segment length, and pin both messages for each combination. The placement line also has to appear exactly once, which I check by comparing `find` with `rfind`.

The "Outputs written to" line currently names only the first file or so after a colon. That grows misleading as the list grows. Instead it should say how many files there are, with "file" or "files", and point at the list that holds them. That is the `.complete` file when a simulation was accepted, or the run record when only that was written. This changes expectations in the output-integrity tests too, and the absolute-path test should compare the count against the files it finds.

`--diploid-vcf` turns a haploid gene g into g/g, and a missing one into ./., under a header line that says so. Diploid output stays as it is. Its VCF tests now also use vcftools, so the reader check and its skip message should name vcftools. Here on the command line I only need to pin the parsing and the help text.